In the TLV/Selkin dialogs, label mnemonics don't work: pressing a label's Alt shortcut doesn't move focus to its field. Some controls also come out clipped because the window opens too small for its contents. Every dialog should open with working mnemonics and nothing cut off. The user's saved column widths and window placement must still take priority.

Today showEvent in TlvSelkinDialog wires up the help button and runs OnInitDialog. It then restores each persistent list's column widths. After that it either reads from the device, when the dialog is a pane, or restores the saved window placement when m_spec.keepsPlacement is set. Nothing gives labels a buddy, so their mnemonics have no target. The window size is whatever the dialog was built with, so long texts or wide lists can end up truncated.

The shared WindowFitting helpers cover both problems. AssignMnemonicBuddies finds the focusable widget that follows each label in its form, grid or box layout, or failing that its next sibling. FitWindowToContents grows the window to fit. I call both right after OnInitDialog, once the controls hold their real content. I call them before RestoreColumnWidths and RestoreWindowPlacement, so stored widths and placement still override the fitted defaults. A test should check three things: a label's mnemonic focuses its field, a fresh dialog shows nothing clipped, and a saved placement still wins over the fitted size.